When a file's ID3v1 block ends up as ID3v1.1 with a track number and the V1 comment is longer than the block can hold beside that number, pressing Update saves a shortened comment without saying so. The user loses the end of the comment and never finds out. After Update, the status line should say that the comment was cut, show what was kept and show what was lost, so no text disappears unnoticed.

Right now btnUpdateOnExecute calls SaveID3Info, which hands the V1 page to TagEditing::ApplyV1Page. If the save succeeds, the status line just reads "Tags updated". ID3v1.1 stores the track number in the comment's last two bytes, so with a track number only 28 characters of comment fit. A 29- or 30-character comment loses its tail, and nothing on screen says so. The place that knows about the cut is ApplyV1Page. It should trim the comment to 28 itself when Version11 is set and the comment is longer, and return a sentence naming the kept part and the lost part. It returns an empty string otherwise. SaveID3Info passes that string through, and its header comment needs updating to say so. btnUpdateOnExecute then adds it to the status after "Tags updated; ". I prefer this to a message box: a cut is not an error, and the status line is already where Update reports. Failures still show the path, as before.

The test should cover a 30- and a 29-character comment with a track typed into a v1.0 block, where the status names the lost "l!" or "l". It should also cover a 28-character comment, where the status is plain "Tags updated". With no track, a 30-character comment must survive untouched. An existing v1.1 tag where a different track is typed should raise no note. The test should also check the raw 30 comment bytes, that mutagen reads the result, and that the reloaded page shows the trimmed comment.